The generated background images carry section frames and titles but no names for the controls. The config generator already places those names, so the image tool should read that placement listing and draw each name. Malformed rows should be reported, not silently dropped.

Today this file reads the section table and supplies the default inputs, but nothing reads the placement listing that the config generator now writes. The drawing code wants to take label rows from the inputs, and the header declares a reader for them. So I need a reader that turns each tab-separated line into a LabelRow. A line needs at least seven fields: a non-empty image, integer x, y, w and h, and an alignment of "left" or "centre", followed by the text. I mirror readSections: skip empty lines and lines starting with '#', and count line numbers so that a skipped line can be reported as path:line.

I reject a zero or negative width or height here. Otherwise a degenerate rectangle would reach the wrapping code and fail there with a less useful message. Bounds against the canvas stay in drawLabels, because only it knows the image size. A file that is missing simply gives no rows. Tests should cover a good row, a comment line, a short row, an unknown alignment and a zero width, and check the skipped-line text for each rejected row.